The benchmark's raw connection code opens its loopback TCP socket by hand. That duplicates the connect logic the test kit already has privately. The benchmark should reuse one shared loopback-connect routine, so both stay in step and the socket setup lives in one place.

Right now `open_connection` builds its own socket and fills a `sockaddr_in` for `INADDR_LOOPBACK`. It connects, closes on failure, and sets `TCP_NODELAY` plus 10-second receive and send timeouts in between. The test kit has an almost identical `connect_loopback`, but it sits in an anonymous namespace. It also switches the fd to `O_NONBLOCK` at the end, which the benchmark must not do: it relies on blocking reads bounded by `SO_RCVTIMEO`. So I can't simply call it as it is.

The plan is to make `connect_loopback` public in the kit and declare it as returning a blocking connection or -1. The nonblocking `fcntl` moves into `run_exchange`, right after its connect check, so the kit's own behaviour stays as before. `open_connection` then calls `testkit::connect_loopback`. It keeps the same -1 check and sets the socket options after connecting rather than before. The timeouts and `TCP_NODELAY` should still apply once data flows, though the send timeout no longer bounds the connect itself. The `<arpa/inet.h>` include goes away, though whether the remaining headers are all still needed deserves a look. A test should confirm the benchmark still gets a blocking socket, and that kit exchanges still run nonblocking with their deadlines intact.